The black-box tests for the command-line rescue (`--emergency-extract`) do not match the layout the project's formatter produces. Many lines run past the column limit, includes are out of order, and aligned initializer tables have drifted. The same is true of several other test sources. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits show up as noise in review. The sources should be brought into formatter-clean shape with no change to what any test builds, runs or asserts. Later changes can then be reviewed on substance alone.

The rescue CLI test file runs the real executable and checks its exit status, the single JSON line it prints, and its standard error. The logic is fine. The problem is layout. Several statements have lines that run long: the `sqlite3_prepare_v2` call and the `rows.emplace_back` in `rescued_rows`, the expected key vector and the permissions check in `check_success`, and a few entries of the `Refusals` case table. All of these run past the configured column limit. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, but the formatter sorts angle-bracket includes alphabetically. The `PasswordLineEndings` case table is hand-aligned in a way the formatter re-aligns differently.

I don't want to hand-tune a few lines. I want to run the project's own formatting configuration over the test sources and accept what it produces. Hand-wrapping tends to diverge again on the next edit, and only the tool's output stops the check from complaining. The same pass touches other test files for the SQL bridge, session clearing and guarded transactions. One of the formatter's choices there looks odd: it puts a space into `struct stat st {}`. I accept it anyway, because fighting the tool line by line defeats the purpose.

This has to be behaviour-neutral, so the main thing I watch is string literals. In `EmptyTableAndQuotedColumnNames` the formatter re-breaks the concatenated SQL around `kCpf`, `bcrypt_hash(kPassword)` and `iso_in(...)`. The pieces and the `+` operators must stay identical and only the line breaks may move. Adjacent string literals that form one SQL script must not get split into a different concatenation. The long raw-string expectations, such as the JSON rows in the SQL bridge tests, can only be moved onto their own line and must not be broken. The formatter leaves raw strings intact, so an expectation that still runs long after the move is acceptable.

Reordering includes is the one spot where semantics could in principle change. Here `<fcntl.h>` and `<gtest/gtest.h>` are independent system and library headers, so swapping them is harmless. I still want a full build to confirm nothing relied on the old order.

The lambdas in the `Refusals` table also need attention. Each case is a name, a mutator lambda, an expected stderr fragment and a boolean. Re-wrapping must keep each tuple's four elements in the same order. It is easy to misread a wrapped `true` as belonging to the next case, so I'll read each rewrapped case, such as "missing origem", "destino at the root" and "wrong password", against its fields.

Since no assertion changes, no new test is needed. The check is that the existing suites build and pass exactly as before, with the same number of cases. Running the formatter a second time should also produce no further edits, which shows the files are stable under the configuration. Whether CI enforces formatting on other directories still needs a look, but that is outside what this clean-up needs to settle.